The double-click mark should clear one second after a double-click, but sometimes it stays on. Its timing uses the wall-clock time of day, so a timer that fires a bit early, a clock change or midnight can leave the left or right double-click flag set until some other event arrives. The mark should always clear after its full second, and tests should be able to check this without real waiting.

Right now doubleClick() stores QTime::currentTime() and starts a single-shot timer for 1000 ms. timerTimeout() clears the flags only if msecsTo(currentTime()) is strictly greater than 1000. When the timer fires right at or a little before the mark, the check fails, the flags stay set, and nothing restarts the timer, so the mark hangs. QTime is also a time of day, so msecsTo goes wrong across midnight or when the system clock is adjusted. QElapsedTimer would fix the monotonic part, but a test could not move it forward by hand. So I want an injectable clock instead: a std::function that returns milliseconds, defaulting to steady_clock in the constructor, with setClock() for tests. I'll store the click time as a qint64 and name the 1000 ms as doubleClickMarkTime so the duration and the check agree.

In timerTimeout() I'll compare with >= and, when the time is not up yet, restart the timer for what is left. Since passed is below the mark there, the remaining interval is always positive. The header drops QTime and exposes the timer through doubleClickTimer(), so a test can see it. A test should install a fake clock, double-click, fire timerTimeout() early and check that the flags stay set with the timer active again. Then it should move the clock to exactly the mark and check that they clear.